The command-line tool can write a report's list file (`vek list`) and expand a list file into raw report text (`vek expand`), but it cannot produce a finished report. There is no way to get the RTF document or the paginated text without the GUI. I want a `vek report` command that takes the same options as `vek list`, except `-o`, and writes the whole report. `--rtf [PATH]` writes the RTF document; with no path it goes to the Reports folder under the usual numbered name. `--text PATH` writes the laid-out lines as UTF-8 text with page breaks. This lets reports be generated and checked from scripts and tests.

Today `runListCommand` does everything in one function. It parses the options and checks for `--type`, `-o` and `--archive`. It reads `--today`, loads or defaults the settings, reads the ranges and resolves the archive source. It then opens the text archive, points `currentReportFile` at the output and runs `reportTypes[type].composer()`. After that it writes the `.marks` file and returns `finish()`. A full report needs that same composition followed by expansion and layout. Copying the whole body into a second command would let the two drift apart, so I'm splitting it up.

I'm moving the option table into `listOptionKinds()`. The body from the type check through the composer call becomes `composeReport`, which takes the command name for its messages and the path of the list file. It hands back the type. `runListCommand` keeps its own `-o` check and the marks file. The new command reuses the same helper and adds `rtf` and `text` to the option kinds. `composeReport` also sets `activeFont` from `settings.reportFont`. Layout probably depends on it, and setting it there keeps `vek list` and `vek report` in the same state. I'm creating the `MessageCapture` in the caller before `composeReport`, so composition messages end up in `err` for both commands.

The tricky part is the option syntax. `--rtf` may stand without a path, but the parser treats it as a value option. So before parsing I rewrite a bare `--rtf` into `--rtf=` whenever it is the last argument or the next one starts with `--`. Giving `-o` to `vek report` is a usage error, because the report goes to `--rtf` or `--text`. If neither is given, RTF to the default location is the sensible result. An empty RTF path means the default: make sure the data folder and its Reports subfolder exist, then name the file with `reportFileName`.

The list file and the expanded text are intermediate files. They go into the temp folder with a random suffix. `platform::tempFolder()` doesn't exist yet, so I need it on both platforms: `GetTempPathA` with the trailing separator stripped on Windows, and `TMPDIR` or `/tmp` elsewhere. Both files are removed whether or not composition succeeded. After `expandListFile` I close the text archive. Then I take a screen text device and either lay out the report and write the text, or call `writeRtfReport`, or both. For the text file I lay out with `LayoutKind::Rtf` so the lines match the document. I walk `lineTable`, put a form feed line wherever `page` changes, and convert each display line from CP1252 to UTF-8. A text file that can't be written sets the failure status, but the RTF is still attempted. The RTF path goes to `out`.

Other pieces are needed too. The GDI text device for Windows and a default `textExtent` built from per-character widths are part of this work. The non-Windows `screenTextDevice` still needs a look. `runReportCommand` has to be declared and registered in the command table, and the usage text has to describe it.

The test should run a profile report with `--text` and a bare `--rtf` followed by the `ANN` arguments. It should check that `out` names `Reports/ASton01P.rtf` and that the file begins with the RTF header. It should check that the text starts with the title line and that the doubled blank from the empty middle name survives. It should check for a form feed, a body sentence, and the copyright sign as UTF-8. A second run should produce `ASton02P.rtf`.